When a port read ends, the From and To range stands on the first port, but the row editor beside it still shows the reading's start: empty boxes and first combo entries. Pressing Update without editing then overwrites that row with values it never held. Separately, every page must build its own box values for Update, including number conversion. The editor's declaration alone should decide what Update takes.

Right now `RowEditor::ChosenCells` returns only the combo cells. Each page passes its box cells to `UpdateRangeRows` by hand. `CTrafficApply::OnUpdate` turns `m_strMaxLearning` into `std::to_string(platform::DecimalPrefixValue(...))` itself. So the rule about what a box gives lives in the page, not in the editor that declares the box. I'll move that rule onto the box's declaration as a per-box mode that defaults to taking the text as typed. A number mode gives the decimal prefix, and for an empty text it sets nothing. `UpdatedCells` then emits boxes and combos together, and the port page's `UpdateRangeRows` takes no arguments. `Reset` should use the shared first-entry helper instead of a local `kFirstEntry`, which also stops repeating that constant in several files.

The other half belongs on the port page. `FinishPortRead` should call `ShowRow` on the first row of the range, or `Reset` when the range has no rows, so that Update with no edit writes back what the row holds. Edge cases are an empty as-typed box, which clears its column, and an empty number box, which leaves the column alone. Tests should pin those down, along with "12x" becoming "12", and an unedited Update after a read leaving the rows unchanged.